The solvers' fast path needs to tell whether any cell text in either grid has changed since it looked at the board. It also needs to read what a left cell contributes to the unit tables. The form offers neither today. Its only counter, `Stand`, also grows on colour and other visible changes, so it cannot answer the first question.

Today `EinTextSetzen` and `AusTextSetzen` both bump `stand_`, and the colour setters probably bump it too, since it is documented to grow with every visible change. That is enough for a view that skips repainting an unchanged model. It is too coarse for the fast path. The fast path processes events once at its start, and after that it has to know whether the board it reasons about is still the board the step engine would search. A recolouring should not count as a change there. I will add a separate `textStand_` counter with a public `TextStand()`. It is incremented right next to `++stand_` in both text setters, after the early return on unchanged text, so setting the same text again does not move it.

The fast path also needs a left cell's table value without reaching into private `ein_`. It should be the value when the text is a digit, otherwise 0. `EinTabellenwert(i)` returns `Tabellenwert(ein_[i].wert)`, so it reuses the same mapping the unit tables probably use. That keeps the two consistent by construction.

A test should pin down three things. Either text setter raises `TextStand` by one. Repeating the same text leaves it unchanged. A colour change leaves it unchanged.